Keyboard users cannot get between the main window's pages without a mouse: no key moves to the next or prior page or jumps straight to one, and focus does not land somewhere useful at start-up or after a page changes. An F4 press should also act only once.

Today the window builds its pages into PageControl1, and pressF4 handles F4, but nothing lets the keyboard change pages from wherever the focus is. The page's own tabs may already claim Ctrl+Tab, so I give Ctrl+Page Down and Ctrl+Page Up, wrapping around, plus Alt with the page's number for the first nine pages. These live in one addPageKeys, as window actions, and each of the first nine tabs' hints names its key. After a switch by these keys, and once start-up is done, focusPageList puts the focus on the page's list so typing works at once.

The F4 press is a subtler problem. The same event may still travel on to the window after a child has acted on it, and the saves it starts can run while another F4 comes in. So I keep f4Press_ to remember which press was acted on, and f4Depth_ to count running F4 saves. Tests should pin down the wraparound at both ends, the Alt keys, where the focus ends up, and that one F4 press saves once.